The refusal checks for curve files, covering Windows-1252 text, legends and file parsing, return an optional French message that is set when the input is refused. So `if (result)` reads backwards, and a call site can easily invert success and failure. Each check should instead say plainly whether the input was accepted or refused, and keep the same French wording when it is refused.

Today `windows1252Refusal` returns `std::optional<std::string>`. It holds the French message naming the first non-UTF-8 byte, or the first character Windows-1252 cannot hold. It returns `std::nullopt` when the text fits. `parseCurveFile` and `legendRefusal` follow the same convention. The trouble is that the optional converts to bool and is true on refusal, so callers and tests write `QVERIFY(!parseCurveFile(...))` to mean success. That is easy to get backwards. I considered keeping the optional and renaming it, but the bool conversion would still be there. A `Status` type from `curves/status.h` with `done()`, `refused(message)`, `ok()` and `message()`, and no conversion to bool, removes the trap at compile time.

I rename the function to `checkWindows1252` and keep the messages byte-for-byte the same. I return `Status::refused(...)` or `Status::done()`. The header drops `<optional>`, but the implementation still uses `byteOf`'s optional, so it needs that include itself. `checkLegend` and `parseCurveFile` change the same way, and every caller still needs a look. Tests should assert that `Status` is not constructible as bool and should check `ok()` and `message()` on both outcomes.